The build-skipping cache (the part that leaves an unchanged pack build in place, or copies unchanged entries from the last build) only knows about a single archive and its key file. Pack commands can now write a volume set, meaning several volumes plus a manifest, and the cache needs to handle that. Today it would judge a set unchanged by looking at its first volume alone, or would try to reuse entries from it. What is wanted: a set build is left in place only when every volume, every per-volume key file and the manifest are exactly as last written. A set's entries are never copied into a later build. Plain archives must keep the digests and behaviour they have now, so existing caches stay valid.

Right now UnchangedBuild works against an ArchiveWriter. Matches checks the recorded archive and key file against ReplacedArchive and ReplacedKeyFile. Record stores the written archive's and key file's status, plus each entry for later copying. Previous reopens the last build so its entries can be copied. Inputs hashes the key material, the level, and each source's status. Nothing in it knows that a pack may have a volume size. Once the processor creates a VolumeSetWriter, this class has to accept that writer. A set's outputs are also more than the first volume's archive and key file, so the up-to-date check has to cover all of them.

The digest has to separate a set from a plain archive with the same sources, and sets with different volume sizes from each other. I'll hash a "volume size" tag followed by the size, but only when pack_.volumeSize is set. If I added a zero for "no size" the way the key-file branch does, every existing archive's digest would change and every cache would be invalidated for no reason. Leaving it out entirely for plain archives keeps those digests as they were.

For outputs, the Record keeps its archive and keyFile fields for volume 0, so I add a setFiles list. It holds the manifest status, then each later volume's archive followed by its key file when there is one. Record fills this list from writer.WrittenManifest() and Volume(1..VolumeCount-1). If any of those files is missing or its status can't be trusted (Telling fails), nothing is recorded, the same as the first volume already does. To check the files again, SameSetFiles rebuilds the expected paths from writer.ManifestPath(), VolumeArchive(volume) and VolumeKeyFile(volume, archive). It keeps going until the path count reaches the recorded count. That is how the number of volumes comes back without storing it separately. If the counts still differ, because a key file appeared or disappeared, the check fails. Each path then goes through SameOutput. There are two edge cases: a plain build recorded with no setFiles matches only when the current pack also has no volume size, and a set matches only a non-empty record. A change in volume size is also caught by the digest, but checking both ways here costs nothing.

I considered letting Previous copy entries from a set's first volume. That is wrong: the first volume is not the whole set, and entries are spread across volumes. So Previous returns nullptr if the last record has setFiles or if the current pack is a set. Record also skips the per-entry loop when writer.IsSet(), since those entries are never reused. The header comment needs to say that entries are copied into a lone archive only.

Other code has to change to match. The header changes the forward declaration and the signatures, and adds a comment for SameSetFiles. BuildRecords::Record needs a setFiles field, and its serialisation probably needs a look so that old records read back with the list empty. The dry-run planner should also count the manifest and every possible volume path as outputs, so none of them is ever read as a source.

Tests should cover the following. Rebuilding an unchanged set is a no-op. Touching or deleting any later volume, key file or the manifest forces a rebuild. Changing the volume size invalidates the cache. A plain archive's digest and reuse behave exactly as before. No entry copying happens into or out of a set. A change in how many volumes exist is detected.